Turning an index into its sorted list of items costs more than it should in the usual case. The generator always writes indexes in list order, yet every call still builds and keeps an order key for every line and an index array before it can tell that nothing needs sorting. On large indexes that is wasted memory and time. An index that is already in order should be handled in a single pass with little extra memory. The output must not change: same order, same handling of ё, and of entries equal but for case only the earliest is kept.

Today `sortedListItems` feeds every line to a `ListOrderKeys`. It holds one contiguous buffer with the folded key of each line, followed by its marks that tell ё from е. While adding, it compares each new key with the one before and sets `inOrder` to false on the first inversion. It then builds an `order` vector with `std::iota` and runs `std::stable_sort` only when `inOrder` is false. The later loop turns each line into a list item, probably dropping any item whose key equals the one kept before it. So the sort is already skipped for in-order input, but the whole key buffer and the index vector are still built.

That overhead is the problem. Checking order only ever compares a key with the one just before it, so holding every key is needed only when a real sort follows. Merely skipping the sort, as the `inOrder` flag already does, cannot fix this, because the allocation happens before the flag is known.

My plan is to first try a streaming pass that keeps two `std::u16string` buffers, the current key and the one before, and swaps them after each line. If a key compares less than the one before, the pass gives up and returns nothing. `sortedListItems` then falls back to the existing path, which now always sorts, since reaching it means the input is out of order. For the two paths to agree exactly, both must produce identical keys. I am taking the key layout out of `ListOrderKeys::add` into a free length function and a writer that fills a caller's buffer. `add` then calls both, and the streaming pass writes straight into a resized string. The length has to stay what `add` computes now: twice the name plus file part, plus three. That covers the letters, the 0 between name and file part, the closing 0, and one mark for each letter and for the separator, with the marks starting right after the closing 0.

Edge cases: an empty index gives an empty list from the streaming pass, which is correct. The first line is always kept, since there is nothing to compare it with. Keys that are equal but for case are not an inversion. In sorted input they sit next to each other, so dropping a line whose key equals the one before keeps the earliest. That matches the stable sort in the fallback, which puts the earlier line first among equals. Two comparisons of the same two keys cover both the order check and the duplicate check.

The fallback parses the index lines a second time and throws away the items built so far. That is acceptable because out-of-order indexes are not what the generator writes. I also move the comment about the stable sort to the fallback, where it now applies. I need to check that the later loop's duplicate rule really compares adjacent keys the same way, so both paths drop the same items. It also needs `<optional>` and `<string>` included.

Tests should show that an in-order index gives the same items as before, including an index with ё next to е. An index with one inversion, near the end, should still come out fully sorted. An index with case-only duplicates should keep the earliest one, both when the input is in order and when it is not.